Callers that need the amount a bond pays back at maturity have no single per-kind answer. Most kinds redeem their face value, but an amortizing bond redeems its final redemption and a PIK bond its final notional. We want one query that gives the right terminal amount for every bond kind, and that fails to compile when a new kind is added without deciding its redemption.

Traits in this file already follow a fixed pattern. `floats` has one overload per kind, and `is_floating` visits the `BondVariant` and calls it. I am adding a redemption trait built the same way: a deleted template catch-all, then an explicit overload for each of the nine kinds. Because of the deleted template, any kind without its own overload fails to compile instead of silently falling back to face value. That is why I am not using a generic `auto` branch that returns `face_value`. The same concern is behind replacing the catch-all `const auto&` lambda in `is_ex_dividend` elsewhere with explicit per-kind `false` branches.

Only AmortizingBondData and PIKBondData ignore `face_value` and return their own field. Each of the other kinds passes `face_value` through unchanged. The places that compute the terminal cash flow or the redemption amount probably still need a look so they can call this through a visit. Tests should pin three cases. A fixed-rate bond or a bill returns the face value it is given. An amortizing bond returns `final_redemption` whatever face value it is given, and a PIK bond returns `final_notional` likewise.